The transform benchmark compares HartleyTransform::perform only against FFTW's single-precision discrete Hartley transform. That is a slow path in FFTW, so passing the current "within 2x" bar says little about whether our transform is actually competitive. What we care about is how fast we get the spectrum the engine needs, and FFTW's fastest route to that spectrum is its real-to-complex DFT. The benchmark should also measure against that, check that the results agree, and report clearly whether each speed target is met: 1.2x of r2c at 1024 to 4096, and 2x of the DHT at 1024 to 8192.

Today runTransformBenchmark plans an in-place fftwf r2r FFTW_DHT with FFTW_MEASURE at sizes 1024, 2048, 4096 and 8192. It runs HartleyTransform::perform and the FFTW plan on the same input and prints one ratio and a max relative difference. It ends with a fixed line naming 2.00 as the bar. Each timed batch restores the input and then runs 8 in-place transforms, because the data grows by about sqrt(L) per transform. The restore cost is timed separately and subtracted.

The trouble is the reference. FFTW's DHT is not a path it optimises hard, so the 2x bar measures us against something weak. The engine actually needs the spectrum. FFTW reaches that fastest through its out-of-place r2c DFT, so that is the honest comparison. I want a second reference alongside the DHT, not in place of it, so the team's earlier bar stays visible.

For r2c I allocate a separate real input buffer with FftwBuffer and a complex output of length/2+1 with fftwf_alloc_complex. I plan it with FFTW_MEASURE, like the DHT. Planning with MEASURE can overwrite the arrays, so I copy the input into realInput after planning and only then run it for correctness. The r2c plan reads its input without changing it, so there is no growth and no restore. I can time it call by call with bench::medianNanoseconds, using bench::keep on the spectrum so the work is not optimised away. The r2c spectrum must be freed and its plan destroyed next to the DHT plan.

Checking correctness needs the mapping between layouts. After perform and HartleyTransform::reverseUpperHalf, bin k in the lower half should equal Re - Im of the r2c output, and bin half+k should equal Re + Im, for k from 1 to half-1. The edges need separate handling. Index 0 compares to spectrum[0] real, and index half compares to spectrum[half] real, since those bins have no imaginary part. I run reverseUpperHalf on our copy after the DHT comparison, so the DHT diff still sees the raw layout. I normalise both diffs by the largest DHT value, and the footer says so. That is reasonable because the r2c values are sums and differences of the same magnitudes.

The bars become named constants: 1.2 for r2c, 2.0 for the DHT. Two flags collect whether every relevant size met its bar. The r2c bar only counts lengths up to 4096, matching the stated range. The DHT bar covers all four sizes. The final line prints "met" or "MISSED" for each, so a run can be read at a glance. The table gains columns for r2c time, H/r2c, DHT time, H/DHT and both diffs, and the header printf must match the row printf. The comment at the top of the file and the declaration comment in the header should describe both references.

There is no automated test here, but a run should confirm three things. Both diff columns should stay near single-precision rounding at every size, which shows the Re - Im / Re + Im mapping and the edge bins are right. The r2c timing should be stable across the 7 runs. The met/MISSED verdicts should agree with the printed ratios: 1024 to 4096 for r2c, all four sizes for the DHT.